The login dialog and the setup dialog each watch keyboard input and window activation in their own hand-made way. The login form only listens on its password box and on the window itself, so a key pressed while a keypad button has the focus probably never reaches its key handling. The setup form instead listens to the whole application. Both repeat the same "on activation: normal cursor, stay on top" steps, and both convert twips to pixels with bare integer division. I want one shared behaviour for dialogs that see their keys first, so these forms act alike and new forms get it for free.

Today UsersLoginForm derives from QDialog and installs itself as an event filter twice: on tbPassword_ and on the window itself. Its eventFilter ignores everything except KeyPress. It takes the focus widget, or the dialog when nothing has the focus, as the "first" receiver and ignores the key if the watched object is not that one. It then calls Form_KeyDown with the virtual key and shift state. If the key went to the password box, it also runs tbPassword_KeyPress, whose true result consumes the key. A separate event() override calls Form_Activate on WindowActivate, and Form_Activate clears the hourglass, makes the window top-most and focuses the password box. SetupForm does the same job differently. It filters on qApp in the constructor and removes the filter in the destructor, sorts events by the widget's window, and reacts to ActivationChange in changeEvent instead of WindowActivate.

There are two problems here. The first is duplication: two dialogs carry two slightly different versions of "preview the keys, react to activation", and each new dialog would add a third. The second is a gap in the login form. Because only the password box and the window are filtered, a key that first lands on a digit button is never seen with the button as the watched object. When it reaches the window, the window is not the focus widget, so Form_KeyDown is skipped. So I am moving all of this into a base class, KeyPreviewDialog. Dialogs will derive from it and override PreviewKey(receiver, key), where true consumes the key, and ControlEvent for other per-control events that SetupForm needs. Form_Activate becomes a virtual hook whose base version does the shared hourglass and top-most steps. I still have to check that the base really reports every widget of the window and calls Form_Activate on activation, as both forms now expect.

A single app-wide filter in each dialog, the way SetupForm does it, would also close the gap. But it copies the same plumbing again and leaves each dialog to remember removing the filter. A base class owns that once. SetupForm's destructor can then be defaulted, and its constructor no longer touches qApp.

In UsersLoginForm, both installEventFilter calls and the event() override go away. PreviewKey keeps the "first receiver only" check, since the base will probably still offer the key again as it moves up to the parents. It still calls Form_KeyDown without consuming, and it returns true only when the receiver is tbPassword_, the QPointer is still alive and tbPassword_KeyPress says nothing is left. That QPointer guard matters because Form_KeyDown can open message boxes with nested loops that might close the form. Form_Activate calls the base version and then focuses the password box. In the header, eventFilter and event are replaced by the PreviewKey and Form_Activate overrides, and the private Form_Activate declaration is dropped.

While I am in LayoutKeypad, I am replacing the bare divisions by tx and ty with platform::TwipsToPixelsX/Y through a small place lambda, and doing the same in setFixedSize. The twip arithmetic itself stays as it is, so every form converts through one helper. SetupForm's Form_Resize gets the same conversion for its tab widths and offsets.

Tests should pin down several things. A key pressed with the focus on a keypad button now reaches Form_KeyDown. A key in the password box reaches Form_KeyDown exactly once and is swallowed only when tbPassword_KeyPress returns true. Activating the window puts the focus back in the password box and keeps the window on top. The keypad geometry and fixed size match the twip values converted through the helpers. For SetupForm, port boxes still drop printable non-digits.